The menu bar code reaches into the window manager's private window table. It looks up window records and reads their class name and user data directly, and it validates the parent the same way. That ties the shell layer to internal structures it should not depend on. The menu bar should use only the public window API, the way the navigation bar and menu popup are meant to, and its behaviour should stay the same.

Right now DataOf calls FindWin, compares the record's className with kMenuBarClass, and casts w->userData to MenuBarData. SHCreateMenuBar rejects a parent that FindWin cannot find. Those are the only uses of window_internal.h in this file, so I can drop that include entirely. I'll replace them with public calls: IsWindowOfClass(hwnd, kMenuBarClass), then GetWindowLongPtr with GWL_USERDATA for the data pointer, and IsWindow for the parent check. IsWindowOfClass probably lives in platform/extras.h, so I'll include that. I'll also include platform/user/rect.h, since the rect helpers may have been coming in through the internal header. I need to confirm that the window stores its MenuBarData in GWL_USERDATA, so that GetWindowLongPtr returns the same pointer userData held. I also need to confirm IsWindowOfClass returns false for a dead handle.

I could have kept a private map from HWND to data inside this file. The window already carries its user data, though, and the sibling files are moving to the same public calls, so this keeps them consistent. Tests should pin down a few cases: DataOf on a handle of another class returns nullptr, SHCreateMenuBar with a destroyed or null parent returns FALSE, and an ordinary menu bar still finds its buttons and labels after creation.